Two benchmark sources each carry their own private copy of a helper that reads a whole file into a string, along with the fstream and sstream includes it needs. The copies are identical, so any fix or change in behaviour has to be made twice and can drift apart. I want a single shared way to read a file's bytes that both benchmarks use, so the benchmark code stays smaller and consistent.

Today the school-year printing benchmark and the PDF-inspecting benchmark each define `readAll` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. In the school-year benchmark it reads each month's printed page, the blank-month base page whose size is taken, and the year PDF. In the other benchmark `inspect` calls it before checking the `%PDF` header and the `%%EOF` trailer. Neither copy checks whether the open succeeded. When it fails, the stream insertion gives nothing and the result is an empty string. `inspect` already handles that: it throws because an empty string has no `%PDF` prefix.

I'll move this into the shared benchmark support code that already holds `timeCommand` and `now`. It gets a declaration in the common header, documented as returning the bytes of a file, or empty when the file cannot be read. The body stays the same, so behaviour is unchanged, empty-on-failure included. Making it throw instead is tempting, but the base-size measurement and `inspect` are fine with the current contract, and changing it now would mix a refactor with a behaviour change. The support source probably already includes fstream and sstream; I'll check. Each benchmark then drops its local copy and those two includes, and calls the shared function at every former `readAll` site. A small test should confirm that a known binary file with embedded zero bytes round-trips exactly, and that a missing path gives an empty string.